The settings window, the flame engine and the drawing window share their state through process-wide globals: the current drawing window, the current engine, the art's origin and the desktop rectangle. Because of this, two engines or forms cannot exist side by side. Every test fixture also has to set and reset those globals by hand, and a missed reset spills state into the next test. I want each main form to own its drawing window and each engine to own its origin and desktop area, with no behaviour change. While doing this, the unclearly named "Center art" button and the flame window's visibility query should get clear names.

Today the main form's tests reach into globals. `InputForm` tells them whether a drawing window is open, `PartForm` is expected to point at the form's engine, and `OriginX`, `OriginY` and `DesktopRect` give the origin and the screen area. The form constructor stores itself in `QUELMAMainForm` and registers itself with `SetDrawingHost(this)`. The destructor deletes `InputForm`, unregisters the host, and clears `PartForm` only if it still points at its own engine. The drawing-window tests register a fake host, point `PartForm` at their own engine and zero the origin in `SetUp`, then undo all but the origin in `TearDown`. The state fuzzer writes the desktop rectangle and origin globals before it applies a style.

The root cause is that the drawing window, the engine's geometry and the main form's identity are singletons by accident. Nothing needs them to be global. The engine is the one that knows where its art is centred and which desktop area it may fill. The main form is the one that opens and closes the drawing window. Tying these to globals makes the destructor guard against other instances and forces every fixture to do the same bookkeeping.

I could keep the globals and tidy up the fixtures, but that leaves the coupling in place. Instead I'll make `OriginX`, `OriginY` and `DesktopRect` members of `TPartForm`. The drawing window becomes an object built from a host interface and an engine, which makes the dependency explicit. The fake host then holds its own engine and drawing pointers, and its `SetDrawingBox` calls `Show`/`Hide` on that object instead of free functions. The main form owns the drawing window and exposes the current input form through an accessor. The form's destructor then just resets that owned object before the engine, instead of deleting a global. The `QUELMAMainForm` global and the `SetDrawingHost` registration both go away. Alongside this, `Button3` becomes `CenterArtBtn`: the variable, the object name and the click handler all change. `Visible_Anim` on the flame window gets a clearer name, which the test helper `FlameShown` must follow.

Order on teardown matters. The drawing window refers to both the host and the engine, so it has to be destroyed before the engine is. The engine-reset guard in the destructor disappears along with `PartForm`. Some behaviours must survive the move. Closing the drawing window by right click or Escape must still leave the form without one and clear "Enable drawing". Setting the box to its current state must not create a second window. Clearing "Visible" must keep the existing window. Escape must end drawing first and hide the settings window only on the next press. Suspend and resume must restore both boxes.

In this test file I'll replace every reading of `InputForm` with the form's accessor, and every read of `OriginX`, `OriginY` and `DesktopRect` with the engine's own values. The assertion that `PartForm` equals the form's engine goes, because there is nothing global left to compare. The fuzzer's check and setup read and write the desktop and origin through the form. It also currently sets `SurfaceOffsetX/Y`, and I still need to look at what becomes of those.

The tests should pin down the same outcomes as before, now seen through the owned objects. After a frame, the flame window's layered bounds must straddle the engine's origin, and the window must sit at their top-left. The engine's origin must be the centre of the settings window's monitor, and the form's position must be computed from the engine's desktop bottom. The drawing window's open/closed state must track the check boxes and the stay-on-top flags exactly as it did.